The set of frame types treated as beam-columns is defined twice. One copy lives in the load code, which decides which frames take distributed loads. The other lives in the force-reading code, which decides which frames report full beam end forces. If someone adds a new beam element type to only one of them, the loads and the force readout stop agreeing. I want a single definition that both places use, with no change in behaviour.

Right now the load file keeps its own predicate, TakesBeamLoads, which is true for kElasticBeamColumn, kNonlinearBeamColumn, kDispBeamColumn, kBeamWithHinge and kElasticTimoshenkoBeam. Two places use it: the TFrameLoads constructor, where it filters kFrameDistributed loads, and AppliedForce, where it decides whether a distributed load counts toward the total. ForceKindOf in the forces code has a switch that lists the same five types and maps them to ForceKind::Beam. The two lists match today only because nothing has changed them yet. The sensible home for one shared predicate is next to FrameTypeOf, since both callers already go through it. So I'll put IsBeamColumn there, declare it in that header with a comment saying these elements carry all six end forces and take distributed loads, and have both callers use it. I'll drop the TakesBeamLoads declaration and its comment from the load header. Anything else that calls TakesBeamLoads still needs a search, and it has to switch over too.

ForceKindOf turns into two plain checks. IsBeamColumn gives Beam, kTruss or kCorotTruss gives Axial, and everything else, including the 0 returned for a missing section, gives None. That matches the old switch exactly. Tests should check that distributed loads on trusses are still left out of both TFrameLoads and AppliedForce. They should also check that ForceKindOf gives the same result as before for each of the five beam types and the two truss types.